The main window's keyboard shortcuts are defined in three separate places. The key-down handler decides what each key does. A local helper lists which keys the window claims rather than passing on to Qt. The popup menu hard-codes the shortcut it displays next to each item. Nothing keeps these three in step, so adding or changing a shortcut can leave the menu showing one key while another is handled. The key bindings and the displayed shortcuts should come from one shared definition. Every existing binding should keep behaving exactly as it does today.

Today TMainForm::FormKeyDown switches on the raw Qt key. Return, Enter and F5 start a new game. N needs Ctrl only, and so do W for close and F1 for About. F2 triggers the boss key, F3 pause, and F6 shows scores when a game is active. Separately, IsWindowKey in the anonymous namespace lists the same keys without regard to modifiers. CreatePopupMenu passes literal QKeySequence values: F2, F3, F5, F6, Ctrl+F1 for About and F1 for Help. The cause of the drift is simply three copies of one mapping.

I want a single table in its own header that maps a key plus a Ctrl-only flag to a window command. FormKeyDown then looks the entry up and switches on the command, the menu asks the table for each command's displayed shortcut, and IsWindowKey goes away. Whatever called it in this file probably needs to switch to the table lookup, and that still needs a look. I prefer a data table over merely sharing an enum, because the modifier condition then lives with the key instead of inside each case.

There are several edge cases. New game has several keys (Return, Enter, F5, Ctrl+N), but the menu must keep showing F5, so the table has to mark which entry is displayed. F1 and Ctrl+F1 must stay distinct, with Ctrl+F1 going to About and plain F1 to Help. Help still does nothing in the key handler, so its case stays empty. Plain N or W should do nothing, as now. A test should pin each key and modifier pair to the same command as before. It should also check that each menu item's shortcut text is unchanged.